The test refresh recorder keeps every refresh request in a list. Because of that, tests that only want to know whether a redraw happened, or which panes the last redraw covered, end up poking into that list's internals. I want these tests to check a simple refresh count and the pane bits of the last refresh, so they stay short and do not depend on how requests are stored.

Right now the SetTypeFlags tests check builder.refresh.requests.size() against 1 and call requests.empty() to confirm nothing was redrawn. Other suites did the same kind of thing: some read requests.back().paneBits, others read requests[0].paneBits. None of them needs the whole history. They only ask how many refreshes there were and which panes the most recent one covered. Since the recording refresh now exposes a refreshes counter and a lastPaneBits value, I'll compare refreshes with 1 in the OK case and assert refreshes == 0 when the dialog is cancelled or the selection is empty.

The expected face types and other assertions stay as they are. The same substitution has already happened in the channel, delete, mapping and selection tests, and every remaining use of requests in the project still needs to be looked over. The cancel test should keep pinning that no refresh occurs at all.